The tests for the requirements panel repeat the same setup in many places. Each test builds a damaged photo (a JPEG cut to a quarter of its bytes) or a file that holds no picture by hand. Many tests also reset the popup hook and clear the recorded boxes to see the panel's messages, and then spell out a ten-round message pump. These copies have already begun to differ: one test keeps a local lambda, another an inline block. I want each of these setups written once in the fixture, so the tests read as what they check and stay consistent. The tests' behaviour must not change.

Today the fixture has a Photo helper that writes a generated picture and returns its QORImageData element. Everything beyond that is done inline. RefusedPhotosAreNamedAndThePhotosAfterThemMoveUp defines a cutPhoto lambda fixed at 1600×1200. It calls Photo, turns the element's src into a native path with ToNativePath, and cuts the file to file_size / 4 with std::filesystem::resize_file. AddAllGivesADamagedPhotosPlaceToTheNextUsablePhoto does the same truncation in a bare block on an 800×600 photo. The "not a picture" file is written twice, once as none.jpg and once as broken.jpg. Each time the code calls WriteFile, makes a QORImageData, adds a src built from dir.systemPath() plus a backslash and the name, and pushes it onto photos.

Two more patterns recur. Five tests call CRequirementsWnd::SetPopupHook({}) followed by boxes.clear() so that the messages really appear as plain boxes; the fixture's default hook only counts them. Six tests run `for i < 10 PumpPendingMessages()` to serve messages that post further messages.

I'll move each of these into a fixture member. CutPhoto takes the name, colour, width and height, because the two callers use different sizes; a lambda fixed at one size wouldn't fit both. NoPicture takes the file name and returns the element it pushes onto photos, the same way Photo does, so ownership stays with the fixture. ShowMessages clears the hook and the recorded boxes. PumpRounds is static, since it touches no fixture state, and keeps the same count of ten rounds.

I considered building NoPicture on top of Photo and then overwriting the file. I'm not doing that, because Photo writes a real picture and may pick a path in its own way. Constructing the src the way the tests do now keeps the attribute identical, and so keeps the file name that appears in messages such as "broken.jpg: unknown picture format". The same goes for CutPhoto. It must keep calling Photo first so the picture's real encoding is what gets truncated, and it must cut to a quarter exactly, because the expected message texts depend on how decoding fails.

There is one ordering detail. In the refused-photos test, the hook reset came before any photos were made, and ShowMessages goes in the same spot. In the full-disk test the reset comes after SetWriteFailureHook and before the drop, and I keep that position too. That test's comment explains why the message is shown, so the helper's comment needs to carry that reason. Its wording should say that the page-less panel shows plain boxes, which boxes records, in place of the counting hook. SmallPhotosWarnOncePerRun uses only the pump and keeps the counting hook, so it gets PumpRounds but not ShowMessages.

The neighbouring test files are getting the same treatment, with helpers for waiting on the list, clicking Add all, and appending photos to requests. So this fits a general cleanup and doesn't need changes anywhere else.

No new test is needed. The existing tests are the check: each should still pass with the same assertions. That covers the exact box texts, the zone indices photos move to, and the box counts recorded after the pump rounds. If any of them shift, one of the helpers has drifted from the inline code it replaced.